Reading the size prefix of each conversion is slow. It runs for every conversion the product formats, and each time it tries a dozen prefix texts in turn, measuring and comparing every one. Nothing should change in what it recognises: I64, I32, I, ll, hh, h, l, w, L, z, t and j should map to the same sizes, and a pointer that starts with anything else should be left untouched. The goal is just to get the answer with far less work, because this sits on a hot formatting path.

Today ReadSizePrefix walks a static table of text and size pairs. The table is ordered so that a longer prefix comes before a shorter one it begins with. For each entry it calls wcslen and then wcsncmp against p, and it advances p past the first match. When no prefix matches, which is the common case for a plain conversion, all twelve entries are measured and compared before it returns kNone. That cost is paid for every conversion formatted, and it is all spent on a decision that one character mostly settles.

I'll switch on *p. Only I, l and h begin longer prefixes, so those cases look one or two characters further. I64 gives kInt64 and I32 gives kNone, both advancing three. A lone I gives kSizeT. For l and h, a doubled letter gives kLongLong or kChar and a single letter gives kLong or kShort. The letters w, L, z, t and j each advance one. The default returns kNone and leaves p alone. A faster table search or a map is not worth it: the set is small and fixed, and a switch states the precedence directly instead of relying on table order.

The edge cases are partial matches. I6 followed by anything but 4, or I3 followed by anything but 2, must still consume just the I as kSizeT, as the table did when the longer entries failed. The checks use &&, so a terminator at p[1] stops before p[2] is read, just as wcsncmp stops at the mismatch. A test should pin down each prefix with the size it maps to and the characters it consumes. It should also cover I6, I3, a trailing I, h or l at the end of the string, and a conversion letter with no prefix leaving p unmoved.